The library's names all live in one flat quorvi namespace, except the database layer, which sits under quorvi::db. Commands, file restore, receipts, reports and the directory code are being moved into their own sub-namespaces, and the database layer is being renamed to store, to match its store/ headers. After that move, this fuzz harness for database restore no longer compiles. It needs to build against the new names so restore keeps being fuzzed, and what it checks and how it behaves should stay exactly as they are.

This harness does its setup once. It creates a receipt through invoke_command with a CallBody and snapshots the good database bytes. Then, for each input, it calls restore_database and checks three things: the header was present, the count is non-negative, and no stray files were left behind. It reopens the app database through db::open_app_db, compares COUNT(*) on receipts against the returned count, and lists the receipts through invoke_command with a Reply. All of those names are written as flat quorvi:: or quorvi::db::. The project is moving restore into quorvi::files and the database types into quorvi::store, as the restore source now shows. Reports, receipts and directory get namespaces of their own, so the old spellings will stop resolving.

I'll qualify every name in full rather than add using-declarations at the top. A fuzz target is small, and spelling out commands::, files:: and store:: keeps each call's origin obvious. Having no using-declarations also means a later move is a compile error here, not a silent match against some other overload. quorvi::Error and quorvi::Json stay as they are. I'm assuming they remain at the top level, and the restore code still throws a bare Error, but I should confirm that when building. The longer names push two calls past the line limit, so I'll wrap them the way the formatter does.

No behaviour is meant to change: the same assertions, the same command names and the same error path. The real check is that the fuzz target builds and runs against the seed corpus with the same results as before. The benchmark and other callers need the same renaming as well.